In the card holder window, pressing "Tümünü Gönder" without administrator rights does not behave like a single permission check. The window's log-in should be asked for exactly once. If it is refused, "Yetki hatası, Yönetici şifresi gerekli!" should appear once and nothing should reach the panel. If the administrator logs in at that prompt, the send should go through. Duplicated prompts or errors confuse operators.

Today CardHoldersModule builds its own SupervisorGate from the session and the message sink. Its log-in hook reaches through to the window's gate with shell.supervisorGate() and calls RequireSupervisor(true) on it. That means a refused send passes through two gates, and each can report the refusal on its own. The operator probably sees the rights error twice, and the module's gate may not pick up a log-in that succeeds inside the window's gate. The nesting was there only because the window's gate was set after the modules were installed. I want the module to use the window's gate directly. m_gate becomes a plain pointer taken from shell.supervisorGate(), and placeCounterButtons hands that pointer to services.gate. For a window with no gate I keep a fallback gate in m_ownGate with an empty log-in hook, so nobody passes without rights. This only works if the shell creates its gate before the modules are installed, so that ordering needs a look and probably a change.

The test pins down both paths. When refused, loginDialogs is 1, the error text appears once, the panel gets no NC ids, and the window is idle afterwards. After adminLogsInAtGate is set, a second click raises loginDialogs to 2 and sends ids 1 and 2.